The commission extension only offers "Linhas de preços..." among its price editors. Users also need the price-line change and price change editors ("Alteração de linhas de preços...", "Alteração de preços..."), so these should be offered and callable with a parent window and a company, like the others.

Today addCommandMembers registers EditLinhasPrecos, the pending maps and the sales-average map through windowAndCompany, each bound to a DescComissoes member taking the parent handle lPai and the company code. The two alteration editors have no member and no registration, so nothing can dispatch to them even once the extension's command list names them. I'm adding EditAltLinhasPrecos and EditAltPrecos with the same signature as EditLinhasPrecos and registering them with windowAndCompany next to it, in the same order as the command list. That list has to gain both entries with their menu captions and A::WindowAndCompany, and the header needs the declarations.

Rather than copy EditLinhasPrecos's body twice, I want a shared editorPrecos helper taking the title, the form name, lPai and the company. It does the API-off warning first, then the company check, then shows the form with the data access, the bridge and the database settings over lPai, and reports failures in a box titled with the command's title. The form names for the two new editors still need checking in the library. A test should show that both names resolve to their members through the command table, that with the API link off each one warns and opens nothing, and that an invalid company stops before the form opens.